The tests seed files on disk through `write_file`, a helper that lives in the JPEG writer, even when they have nothing to do with JPEG encoding. Test setup should write its fixture files through the project's general output-file routine, so that tests no longer depend on the encoder's header just to put bytes on disk.

This capture test includes "jpeg_writer.h" for one reason: `RawFileIsReplacedOnlyWhenComplete` seeds k.raw with "old" through `write_file` before running the capture. The test never encodes a JPEG. The same pattern repeats in the other capture, data-file, texture and demo-data tests. I take `output_write_whole` from "platform/output_file.h" to be the general whole-file writer, and I use it here in place of the encoder's helper. I swap the include and the call, and the ASSERT_TRUE check and the bytes stay the same. I don't keep the two paths side by side, because one way to write a file is easier to reason about. The icon test still encodes JPEGs, so it keeps "jpeg_writer.h" and gains the new include as well.

The test's purpose doesn't change. It checks that an existing raw file is replaced only once the capture completes. I should check that `output_write_whole` takes a `std::string` path and a byte initializer list the way `write_file` did. I also need to look at whether `write_file` still has other callers.